Several test files each carry their own private copy of the same small helpers: one that lists the file names in a folder and one that writes a string to a file. The copies have drifted slightly apart. The tests should share one definition of each helper, so that fixes and behaviour stay consistent across test suites.

This test file defines its own namesIn, which walks fs::directory_iterator and inserts each entry's filename into a std::set of strings. It also defines its own writeText, which forwards the text as bytes to orvex::test::writeBytes. Other test files carry near-identical copies. One of them uses .filename().string() where this one relies on the implicit conversion to string. Another writes through a std::ofstream opened in binary mode instead of calling writeBytes. That duplication is the whole problem, and it invites further drift.

I'd rather pull both helpers into a shared support header, alongside temp_dir and file_size_limit, than keep patching the copies. Here the local definitions go, and using-declarations bring the shared ones into the anonymous namespace under the same names, so call sites stay untouched. The Names alias stays local. That works as long as the shared namesIn returns the same std::set<std::string>; I'll check that when I write it. Both the std::string and fs::path callers must still compile against the shared signatures. The existing tests that list and write files act as the check: they should pass unchanged.